The log backup writer stores files but keeps no record of what it actually wrote into each one. Later on, a stored copy that was damaged cannot be told apart from a good one. A reader restoring it, or a check that compares a source against an "already stored" copy, trusts whatever bytes happen to be there. Each committed file should carry a record of its written content, so that stored copies can be verified and a damaged copy is reported as such. A file stored without a record should read as unverified, not fail the backup.

Today the writer's open takes the current time inside addRecord and appends a file record for the document. write pushes the caller's buffer through a retry loop wrapped in a try/catch that turns allocation failures into OutOfMemoryError. finish commits the open files and then writes the document listing them. Nothing in this path describes the content. The only thing later readers can compare is size, so silent corruption of a stored copy goes unnoticed.

I want a per-file content record, probably a SHA-256 digest, since the other side gains a Sha256 file hash and a "damaged copy" error. I will compute it beside the writes rather than re-reading each file after commit. Re-reading would double the I/O against the data server, and it would hash whatever the server holds rather than what we sent. A WriterRecords object owned by the writer gets Open on a successful open and Add for every buffer while a file is open. The commit path then asks it to Finish with bytesWritten. I call records->Open only at the end of a successful open, so a failed open leaves no half-started record. I also take the open time once and pass it to both addRecord and records->Open, so the document entry and the content record carry the same timestamp.

To avoid an extra copy when data comes from a file descriptor, I add writeFrom(fd, size, done). It reads into a piece buffer that the records hand out, so the hash can consume it in place via AddPiece. If no piece is available it uses its own buffer and falls back to plain Add. The read retries on EINTR, reports other errors with strerror, and returns success with done left at 0 at end of input. So that write and writeFrom share one loop, I move the existing loop into writeBytes and keep the exception handling in the two callers. Only the bytes actually read reach the records, and done is set only when writeBytes succeeds.

Records are optional. I create them only when there is a data server context or a local context, and an allocation failure in the constructor is swallowed, which leaves files stored unverified. In finish, the records are flushed after all commits, because a record for a file that never became durable would be worse than none. The flush goes through Flush on the first context, or FlushLocal on the local context's root folder. If it fails, I report and keep the error with a message naming kRecordsName that says the files read as unverified. The backup's files still stand.

The rest has to follow. The header needs the records member, writeFrom, writeBytes and the new addRecord signature. The close path needs a commitTemporary and a commitLocal that call Finish, and a replacing commit that stored the file but not its record should probably count as success while remembering the failure. checkCommitted can hand back the stat it took. The reader gets matching ReaderRecords that checks as it reads, with a readTo counterpart. The copy tool needs to report a stored copy whose content disagrees with its record as damaged rather than as different.

Tests should cover several cases. A written and committed file must read back as verified, and a byte flipped in the stored copy must be detected as damaged. writeFrom must cope with short reads and end of input, and must match write's result byte for byte. A failing records flush must still leave committed files and surface the kept error. A writer without records must store files that read as unverified. The document timestamp must equal the record's open time.